When a device cuts the data connection part-way through an FTP upload, the error shown is misleading. Sometimes it is libcurl's harmless leftover text ("sa_addr inet_ntop() failed ..."), left over from when libcurl took the data connection. Sometimes it is a generic send/receive failure with no reason. Failed stores, and replies that never arrive, should be reported in words that describe what actually went wrong.

Right now `FtpClient::run` passes the tick straight to `m_session->perform`. libcurl keeps the first text written into the error buffer during a transfer. When it takes the device's data connection it writes an inet_ntop note, even though nothing has failed. Any later failure of that store, whether a cut or a reply timeout, then shows that note. I'll wrap the tick so it clears `t.errorText[0]` on every step and then calls the caller's tick if there is one. Text written while the transfer is still running reports no failure of it. A real failure then falls back to libcurl's wording for its code. Clearing the text once before perform would not be enough, because the note arrives mid-transfer.

In `fail`, I read `CURLINFO_OS_ERRNO` before `goodbye(true)`, since dropping the handle may lose it. For `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR` with a nonzero errno, no error text and no `limitError`, I throw a `PlatformError` that joins `curl_easy_strerror` with `qt_error_string`. Otherwise the existing `throwCurlError` path stays.

Tests should cut a large file and a small file at various points with 426, 451 and lying 226 replies. Each should fail quickly, start with the send-failure or partial-file wording, never signal completion, and leave the client disconnected. A later upload to a sane device should succeed. A second test should check that a 226 that never comes is reported as a timeout.